The receiver tests have a few rough spots worth tidying. SavesUnderTheBaseName stores each case's charset as a bare C string and rebuilds the extra arguments inside the loop. The path-too-long case in LocalFailures uses a CP932 name whose trail bytes are backslashes, and it only grows by half again in UTF-8. CommandLine forces a different exit status when the receiver is linked statically. I want the cases to say exactly what they pass, the path-length case to depend only on how the name grows, and static builds held to the same status with only the message differing.

Today each case in SavesUnderTheBaseName carries a `const char *charset`, and the loop turns it into an argument vector with `{ "--charset", c.charset }` when it is set. The same value also gates whether the case is skipped when `charsets()` says this receiver cannot read CP932. That means there are two places that both decide what "has a charset" means. I would rather each case hold its extra arguments directly as a `std::vector<std::string>` and pass `c.args` straight to `run`. The skip then becomes "the case has arguments and charsets() is false". That stays accurate, because only the charset cases carry any arguments. A local `cp932` vector keeps the many CP932 rows short, while GBK and BIG5 spell out their own pair. The hint case gets an empty vector in place of `nullptr`, followed by `true`. I could keep the pointer and just move the vector building into a helper, but the vector field leaves nothing to translate.

In LocalFailures the "path too long in UTF-8" case builds `ideo12`, which is twelve copies of the CP932 pair 0x83 0x5c, and `so12`, which is twelve ソ, in a small loop. The point of the case is a name that fits as sent but overflows once it is converted. With that pair the name is 24 bytes on the wire and 36 in UTF-8, so it grows by only 12. The trail byte is also 0x5c, the backslash that other cases use on purpose to probe how names are split on separators. So this case leans on the receiver treating a backslash trail byte as part of a character, which is a separate concern from length. I would switch to twelve bytes of 0xb1, a single-byte half-width katakana in CP932 that becomes three bytes in UTF-8. The sent name is then 12 bytes and the converted one is 36, which gives a wider gap and no backslashes. The expected message is then simply `deep` plus a slash, twelve ｱ and ": path too long". The helper loop and its two strings go away. I should still check that `deep`, built from repeated "./", sits where 12 bytes fit and 36 do not. That holds with more margin than before, but it is worth a look.

In CommandLine, the `--charset` rows on a static receiver currently get `c.code = 2` as well as a replaced `err_starts`. The test should expect whatever status the row itself gives and change only the message, which says a statically linked quillrecv reads names as UTF-8 only. Whether the receiver really exits with the row's code in that situation still needs checking in the receiver's option handling. If it does not, the receiver needs to change rather than the test.

I would also shorten the comment on `charsets()` so it states the rule first: no CP932 without iconv modules. The examples follow, namely a static build and riscv64, s390x and armel under qemu here. I would drop the trailing remark on the exit-code check, since the comment above already explains it.

The edge cases to keep are the Wine skip for the hint case and the `charsets()` skip, which is now keyed on the argument list. The UTF-8 "あ/ソフト.txt" row still passes CP932 and so still skips where conversion is unavailable, as it does now.

What the tests should pin down is unchanged in substance. Every charset row saves its UTF-8 base name with the umask applied. The path-too-long case fails on the converted length with the exact message. A static receiver rejects `--charset` with its own message and the row's expected status.